The "move a frame to its nearest tick" step is spelled out as a nested ConvertTicksToFrames(ConvertFramesToTicks(...)) pair in several places: tapping, note generation, note end keys, melody rewriting and tap quantizing. Readers have to decode the same idiom each time, and the copies can drift apart. One named operation is wanted instead, with no change in behaviour.

Today every site that needs a frame snapped onto the tick grid nests the two conversions. ConvertFramesToTicks rounds to the nearest tick and ConvertTicksToFrames rounds down. TapQuantizedPosition, TapAt, GenerateNewNote, MelodyEndKey and RewriteMelody each repeat that pair, so the meaning "frame of the nearest tick" is never named. I'll add a small member, SnapToTick, declared next to the two conversions with a comment saying what it returns, and have each of those sites call it. Its body is just the nested pair, so rounding is exactly as before, including returning 0 while samples per beat is 0.

I'm not folding the clamp in RewriteMelody into it. That line, ConvertTicksToFrames(ConvertFramesToTicks(mLoopLength) - 1), steps back one tick rather than snapping, so it stays as it is. A test should pin down that SnapToTick(x) equals the nested expression for ordinary frames, for frames near a tick boundary, and for samples per beat of 0. It should also check that a tap near the loop's end still quantizes to 0.